The grid's footer draws each field's footer cell by parsing that field's footer definition string itself. It splits on semicolons and handles alignment letters and font tokens inline. That parsing should agree with the shared footer-settings interpretation used elsewhere, so that alignment and font settings behave the same everywhere. Today the two can drift apart.

DrawFooterCellText takes FFooterRow.FieldFooterDefs.Values(field->FieldName()) and splits it on ';'. It skips the first part, which is probably the mask. Each later token is trimmed and uppercased. L, C and R set align to left, center or right. Any other non-empty token goes to UseFontFormatParams on the canvas font. This duplicates knowledge of the definition format that a central routine should own. Any new token kind, or any rule about order or defaults, would have to be kept in step by hand.

I'll call FooterRow_GetSettings with the field name and the canvas font. It returns the mask, size, colour, styles and a TAlignmentDefault. Only when it reports success do I map the alignment through UpdateAlignmentFromAlignmentDefault. That way, a default alignment probably leaves the column's align untouched, as before when no letter was present. I still need to check that the helper applies font tokens to the passed font the way UseFontFormatParams did, and that it runs after the ParentFont/BoldText setup. A test should check that "mask;C" centres the cell, that a font token still changes the font, and that an empty definition keeps the column alignment.